The helper declarations in this header (FindPin, MajorTypeOfCaps, FolderWritable, the PinDirection and MajorType enums) sit in the global namespace, where they can collide with other libraries' names. They should live in the project's own `kx` namespace. MajorTypeOfCaps should also take caps the way GStreamer spells the type.

Today the header forward-declares GstElement and GstPad with typedefs. It then declares PinDirection, MajorType, FindPin, MajorTypeOfCaps and FolderWritable at global scope. MajorTypeOfCaps is the odd one out: its parameter uses the elaborated form const struct _GstCaps*, because there is no GstCaps typedef. Names as generic as PinDirection, PINDIR_INPUT and FindPin can easily clash with DirectShow-style headers or other code, so I want them scoped under kx. I'll add a GstCaps typedef next to the other two and write the parameter as const GstCaps*. That matches GStreamer's own spelling, which is a compatible redeclaration.

The forward typedefs have to stay outside the namespace. If they moved inside, they would declare kx::_GstElement and so on, types distinct from GStreamer's. So I open the namespace only after them and close it at the end of the file.

The definitions in the matching source file must be wrapped in kx as well, or they become new global overloads and calls end in link errors. Every caller also needs a kx:: prefix or a using-declaration, which still needs a look across the project. A build plus the existing tests for FolderWritable and MajorTypeOfCaps, called through kx::, should confirm everything resolves.